Shading a point casts a sharp shadow ray toward every light, even when the answer cannot change the colour. This happens when the light sits on or below the surface's horizon and no highlight faces it, or when the surface has neither diffuse nor specular. Each of those rays is a full scene search spent for nothing. Only skip the rays whose answer cannot show. Every rendered colour must stay exactly the same double, and smooth shadows must still draw their samples so the random sequence is unchanged. The shading routine is also one long block that is hard to follow, and it should read as its separate lighting terms.

Today `shade` works through the whole lighting model in one body. It builds the mirror direction, sets the ambient term, and then loops over `myLightList`. For each light it makes the light ray and drops spot lights outside their outer cone. Then it always fills `lc`, either through `smoothShadow` or through `getLightColor`. Only after that does it check whether `b = N·L` exceeds 0.001 with diffuse above zero, and whether the surface has specular and `R·L` exceeds 0.001. So a sharp-shadow light below the horizon with no highlight facing it, or one lighting a surface with no diffuse and no specular, still pays for an intersection search whose result is thrown away. After the loop come reflection (fuzzy or plain), refraction with absorption, and haze, all written out channel by channel.

The fix is to decide first what the light can contribute and then ask for its colour only if something will read it. I will compute the diffuse condition (`b` over the tolerance and `s.diffuse > 0`) and the highlight condition (specular present and `R·L` over the tolerance) before any shadow work. A sharp shadow calls `getLightColor` only when one of them holds. A smooth shadow must still call `smoothShadow` every time. It draws from `context.random` for each sample, and skipping it would shift every later draw and change pixels elsewhere in the image. The spot-cone early exit stays where it is, so nothing outside the outer cone casts a ray. Since `lc` is now left unset on some paths, I will note that it is set whenever a term reads it.

There is one subtlety to keep. The highlight uses `lc` as the diffuse step left it: attenuated and spot-scaled when diffuse applied, raw otherwise. I keep that ordering. When only the highlight is on, it still uses the unattenuated colour, as it does now. I also compute `R·L` only when specular is positive. When neither specular nor reflection applies, `r` is the zero vector anyway.

While I am here I will split the function into one helper per term: direct light, fuzzy tracing, reflection, refraction and haze. They share a small struct describing the shaded point, and the arithmetic moves onto the `add`, `scale`, `mul` and `divide` helpers. The risk is changing results by regrouping floating-point products. So I keep the exact association: `((lc·color)·b)·diffuse`, `(lc·power)·specular`, and `f·haze + (1−f)·colour`. Swapping the two operands of a single product is exact, so only the grouping matters. The literal 0.001 becomes the shared tolerance constant, which presumably has that value; I will check. Fuzzy reflection with zero samples must still add nothing, so that helper reports false in that case. `refractionDirection` gets the same vector treatment with unchanged grouping. The light code and the screen setup can use the same helpers.

I also want scenes to know up front whether they draw random numbers. That means flagging fuzzy mirrors with samples and smooth lights with samples where they are set up. Zero-sample cases should not count. That work lives in other files, next to this change.

The test should make each shadow search observable. A priority queue too small for any search turns every shadow ray into an out-of-space failure. It then pins down when a ray is cast. Cases that cast: a lit point with diffuse, a lit point with a highlight only, and a horizon light with a slanted view that makes `R·L` positive. Cases that must not cast and must give ambient only: no diffuse and no specular, a horizon light with diffuse only, a horizon light whose highlight faces away, and a light behind the surface. A further check should confirm that a smooth shadow still takes its samples where no term shows.